In the bookmark editor the connection type column is a free text cell. Someone can type "FTPS" or anything else, and a bookmark of a type no connection reads then just waits in its connect window for the user to pick a type. The type cell should offer only the two types a connection understands, FTP and SFTP. A row whose stored type reads as neither should open with nothing chosen. Opening the cell and leaving it as it was should change nothing and start no save. Picking a different type should save it like any other edit.

The bookmarks list view already has a special delegate for the Password column. It masks the field and writes back only when the field is modified, so an untouched cell does not trigger the save timer. The Type column still uses the default editor, a plain line edit. That is why "FTPS" ends up in the file. The fix that fits is a second delegate set on BookmarksTableModel::Type. It builds a QComboBox holding ConnectionType::Plain and ConnectionType::Secure. I will not hard-code the strings. Validating free text inside the model is another option, but it would still let people type, and it would break the "left as it was" rule the password cell follows.

To map the stored value to a choice I will use ConnectionType::read, the same reading a connection applies. Plain gives index 0, Secure gives 1, and Unknown gives -1, so the combo shows no selection. There are two edge cases in setModelData. First, a combo still at -1 must not write anything. Second, a choice equal to the current reading of the stored value must not write either. Comparing by reading rather than by raw text means a stored value that reads as SFTP but is spelled differently stays untouched when the user simply confirms. I should also update the header comments on the view and the new delegate.

The test opens three rows, with "FTPS" in the middle. Double-clicking its type cell should show a combo with exactly "FTP" and "SFTP" and current index -1, and committing should leave the save timer stopped. Committing the SFTP row unchanged also must not start the timer. Choosing index 1 on the FTPS row and firing the timer should rewrite only that record's type to "SFTP".